The helper bus tests tear down in the wrong order. The recording service is destroyed last, after the listener and its bus connection, even though its queue may still be sending replies over that connection. This can make teardown crash or hang. Separately, the concurrent-clients test keeps calling after a call has already failed, and each stuck call waits out its full 5 s time-out. The fixture should shut down the way the daemon does, and a run should stop at the first failed call.

Members in HelperBusTest are destroyed in reverse declaration order. RecordingService is declared right after dispatch, so it is destroyed after listener and gate. Its queue can still be handling a call and replying through the listener's connection when that connection is already gone. The daemon shuts down differently: it stops taking calls, lets the service's queue drain, and only then drops the listener. To match that, I add a destructor that calls listener->suspend() when there is a listener, so no new calls arrive. I also move the service declaration below listener, so the service is destroyed first and joins its queue while the connection still exists. The listener can be null if setup bailed early, so the destructor checks for that. Declaration order is simpler here than resetting members by hand in the destructor. Whether suspend() is fine to call on a listener that was never resumed still needs a look.

In ClientsCallingAtOnceAreAllAnswered, each thread currently runs all 150 calls whether or not they fail. If the helper stalls, every one of those calls waits out its 5 s time-out. The thread should return on the first failure and count a call only when it succeeds. The assertion on answered still catches the shortfall.